When a report window is sent to "Destinatário de Correio" and the user has typed a path in "Arquivo de saída", the report should be written to exactly that file, the same way the file destination writes it, and that file should be what goes attached to the message. The file should stay where the user named it after the mail is sent. The live database's file must still be refused as an output target, and in that case nothing should be written or sent. This needs to be shown working from a real report window, through the e-mail dialog, out to a real SMTP server.

Today the e-mail hand-over does not honour the typed output file. The existing report-console test describes the old behaviour: the e-mail export goes into a private folder the receiver owns, and that folder is gone once the receiver lets it go. A user who typed a name into "Arquivo de saída" therefore gets nothing at that path. The attachment is a temporary copy that then disappears. I want the e-mail destination to write the named file as the file destination does, hand it over with no folder to clean up, and leave it in place. The companion change in that console test already reflects this, so it gets renamed to say the export writes the named file.

The console test uses a stub receiver, so it only checks the hand-over. What it cannot show is that a report window, the frmEnviaEMail dialog, the charset handling and SMTP delivery agree on one file. So I am adding an end-to-end case to the e-mail dialog tests. It drives a RelatorioListagemTeste window over a SQLite database with thirty parts and sends to an aiosmtpd server. It uses the real registration through frmEnviaEMail::Registra() rather than assigning ReportForm::AbreEnvioEmail myself. I still reset that hook to null at the end, along with the message-box responder, the twips setting and the resource file.

I want the test to act the way a person does, so I use clicks and keystrokes rather than setters. That needs a few small helpers. A click lands on an option's mark and in the middle of anything else. Typing selects what the box holds and types over it, one key event per character. Non-ASCII characters are sent as Qt::Key_unknown with their text, the way a keyboard layout delivers them. That matters because the path is "saídas/Relatório de peças.txt". Offscreen there is no window manager to hand activation back when a window closes, so the helper makes the target window active first. After each click into a box I assert focus, so that a keystroke going to the wrong box fails loudly instead of silently.

The cases run in a loop over two targets. For the typed file, I pick "Texto (ASCII)" with a Down key in the format combo and press OK. No message box may appear, the report window hides, and the dialog shows. In the dialog I fill the SMTP address, sender and recipient, save, then add a subject and send. I expect exactly the success message 9234. After botConcluido, the dialog is deleted and the report window is shown again. Then I check that the file exists at the typed path and contains "PEÇA 30" when decoded from Windows-1252. The message must have exactly one part, named with the file's name, whose bytes equal the file's bytes.

The second target is the database's own DADOS.db, the edge case that must stay closed. Here the first message box must start with resource string 9228 and mention DADOS.db, and the server must have received no new message. The first 100 bytes of the database must be unchanged and the row count must still be 30. The dialog must also be gone after the event loop turns. I keep a running count of sent messages so the refused case checks the right index.

Other pieces probably move along with this. The SMTP tests gain a UTF-8 text attachment and a helper for sending attachments. The header-text tests gain folding and attachment-name parameters, since a named file's accented name now reaches the headers directly. The code that builds the e-mail export path in the report forms is what actually changes, and it still needs a look to confirm that it shares the file destination's checks.